The routing code has two separate logging hooks: one for route-store events with an info/warning level, and one for settings problems that carries only a line of text. Because of this, the app has to wire up two sinks, and settings messages have no level at all. Routing should instead have one log, where each line carries both its source and its level. The lines people see must stay the same, and each source must still go to its own category.

Right now TADOConnection::Open and StillTheOpenFile call StoreLog with TStoreLogLevel. Open logs "is there again" and "was replaced" at Info. StillTheOpenFile logs the "was deleted" warning once, guarded by note.gone. Settings code calls SettingsLog, which has no level. Two headers and two sinks describe what is really one channel. I'm folding them into a single routing log that gets a source (Store or Settings) plus a level. That beats adding a level to the settings log, because the app then connects one sink and picks lcStore or lcSettings from the source. In this file the job is to switch the include to the shared header and to pass TRoutingLogSource::Store with the same level and the same text. The once-only logic through TFileNote does not change.

Other places need updating too. The ini and autostart code call the new log with Settings and Warning. The app's log output installs the single sink. The logging test calls the new entry point. The route-store test should install the new sink and expect Store as the source for every line. It should also check that the W/I lines, the exact messages and the once-only behaviour after a delete, restore and replace all stay as they were. At the end it resets the sink to nullptr.